Grabbing a bitmap from a surface with a rectangle that starts left of or above the surface, or that reaches past its edge, does not give a bitmap that matches the surface. This also affects the sprite and background create-from-surface built-ins. The bitmap should keep the size that was asked for. Wherever the rectangle overlaps the surface, it should hold the surface's pixels in the right place, and everything outside the surface should be transparent black.

Today Surface_CreateBitmap passes the caller's rectangle straight to GR_Surface_ReadPixels. It then hands the result to GR_BitmapFromReadBack, which copies height rows of width pixels into a bitmap of that size. When the rectangle is not fully on the surface, the read-back is asked for texels that do not exist. What comes back for those is probably not usable, and nothing places it at the right offset. My fix is to clip in Surface_CreateBitmap. I compute the overlap with the texture's width and height, using int64 so that x + width cannot overflow, and read back only that part. If there is no overlap, I make an empty bitmap of the requested size.

GR_BitmapFromReadBack needs to learn where the part goes, so I am adding an overload that takes the part's offset and size. The existing function becomes the full-rectangle case of it. The overload rejects any part that does not fit, using subtraction-based bounds, and frees the pixels either way. A test should grab rectangles past each edge, before the origin, and fully off the surface, then check the bitmap size and probe pixels inside and outside the overlap. It should also cover the sprite and background built-ins.